When a monitor keeps repeating unacknowledged commands, the "Repeat cmd" log line is throttled as one line for every command. One command's repeats can therefore hide another's. Each command's repeats should be reported on their own, once a period each, so none goes unseen.

Today `IsRepeat` reports a repeat with `LOG_INFO_THROTTLED("Repeat cmd %s", ...)`. That is probably one throttle site shared by every command passing through that call. If a monitor repeats a Ring and a HandShake in the same period, only whichever comes first is said. The other is folded into the held-back count and never named. I want one throttle per command instead. I'll keep a static array of `LogThrottleSite` sized `kRepeatSlots`, reach it through a small accessor, and say the line through `LOG_THROTTLE_SAY_BY`. The `command >= kRepeatSlots` check that already guards `repeats[command]` also keeps this index in bounds. Reusing the slot table's size keeps the two aligned.

The test alternates a Ring from the monitor and a HandShake search, three times each. The first of each is new and the next two are repeats. So each "Repeat cmd" line should appear exactly once within the period. Throttle state is global, so the test calls `LogThrottleSite::ResetAll` before and after. The shared `ExpectSaidOnceAPeriod` helper should likewise reset on exit, so later tests don't inherit its state.